When Kestrow cannot build its desktop shell, it does not fail in a clear, predictable way. This happens when no display is available, or when the executable is run without its desktop library next to it. In both cases it should exit with status 101. Its output should begin with "error while running Kestrow: ", and when the library is missing the message should name it. Nothing should run and no logs should be written, so scripts and users can tell what went wrong.

The desktop tests already check that the quit button ends the program with 0 and that a headless start never maps Qt. Nothing checks what happens when the shell itself cannot come up. There are probably two ways that happens. One is a missing DISPLAY, where the windowing setup fails at runtime. The other is a binary copied somewhere without libkestrow_desktop.so beside it. If the library is linked normally, the dynamic loader would abort before our code runs, and we would get the loader's own message and exit code. So the startup path probably needs to load the desktop library itself and fold both failures into one error path. That path prints "error while running Kestrow: " plus the cause and exits with 101. Catching only the display case would leave the second case outside our control.

The test should cover both cases. For the first, I launch through the usual Program helper with DISPLAY unset and expect 101 and the prefix somewhere in the output. For the second, I copy KESTROW_BIN alone into root_/bin and start it with QProcess, with stdout and stderr merged. The output must start with the prefix and must name the missing library. No logs directory may appear under home(), which shows that no app code ran. I still need to check whether the library lookup is relative to the executable.